The program's name, version and desktop-file name are set only inline at the top of main. Because of that, a test cannot give the program the same identity, so the data-folder lookup (the player's folder under XDG_DATA_HOME, then the shared folders) cannot be checked as the real program sees it. The identity should be set in one place that both the program and tests reach.

Right now main sets the application name to "sietari", the version to "2.0" and the desktop file name to "org.example.sietari" before it builds the QApplication. No organisation is set, so the player's data goes to ~/.local/share/sietari. The name also becomes the X11 window class that StartupWMClass refers to. None of this reaches a test binary, which names itself, so userDataFolder and sharedDataFolders there would return paths under some other folder name. I'll move the three calls into a static member of DesktopPlatform. It has to be static because it runs before the application object exists. main will call it, and so can a test. The comments about the folder and the window class move to its declaration. The .cpp file needs QGuiApplication included for setDesktopFileName.

A test should call the new member and set XDG_DATA_HOME and XDG_DATA_DIRS. It should then check that the user folder is the home path plus /sietari, and that the shared folders come in order: the one next to the program's prefix (../share/sietari), then each entry of XDG_DATA_DIRS with /sietari appended.